The librarian's pop-up menus (patch lists, bank and program number menus, the bank name menu and the main librarian edit menu) are sometimes rebuilt from a background thread. This happens when a MIDI request or another worker finishes and updates the librarian. On macOS, menus may only be built and shown on the process main thread, so this can misbehave or crash. Every menu rebuild should happen on the main thread, whichever thread asks for it. The other UI effects of a librarian update (layer visibility, slot selection, redraws) should keep happening as they do now.

Today `refreshPopUpMenus`, `updateBankAndProgramMenuNames`, `updateUserInterfaceAndMenus`, `refreshListPopup` and `rebuildMainLibrarianMenu` all touch the menu objects directly. They call `refreshFolderStructure`, `refreshPatchNames` and `AddMenuItemsIn` on whatever thread they were called from. Probably some callers run on the request thread or another worker when a librarian job completes. Nothing in these paths checks the thread, so a Cocoa menu can be built off the main thread. The only regular main-thread hook I already have is `runPendingLibraryReload`, which `LibrarianViewControl::IsDirty` calls every frame to start a reload that waited for a request job.

I'll put the thread check at the menu boundary instead of hunting down every caller. A small `onMenuThread` helper asks `platform::OnProcessMainThread()`. On the main thread it runs the work at once, so callers already on the main thread see no delay. On any other thread it pushes the closure onto a mutex-guarded vector. I'll rename the per-frame hook to `runPendingLibrarianWork`. It first swaps the vector out under the lock and runs the steps outside it, then does the existing pending-reload logic. Running outside the lock matters: a step can call something that goes through `onMenuThread` again, such as `updateUserInterfaceAndMenus` calling `rebuildMainLibrarianMenu`. On the main thread that call runs inline and never touches the lock, but holding the mutex around arbitrary UI code would still invite trouble. The drain has to come before the early return for `requestThreadRunning()`, so menu updates are not held back while a request job runs. The header comment says the hook also runs before a librarian menu opens. I still need to check that such a call site exists, and rename every remaining caller of the old name besides `IsDirty`.

Only the menu work moves. In `updateBankAndProgramMenuNames` the layer hide/show and `selectLibrarianSlot` stay synchronous. I'll fold the two branches into one: pick `nameLayer` or `numberLayer`, and compute `refreshBankMenu` as `!libraryControl || !keepBankMenu`. The old branches behaved the same way: always refresh the bank menu without library control, and only when not keeping it otherwise. Program and bank are read from the parameters and captured by value, so a deferred rebuild uses the values from the moment of the request rather than whatever they are a frame later. `refreshListPopup` is public and probably called from elsewhere too, so it re-posts itself when it is off the main thread rather than relying on every caller to wrap it. In `refreshPopUpMenus` the librarian view redraw and selection notification stay outside the deferred block, as before.

I considered marshalling through a platform dispatch to the main queue. But the frame-driven drain already exists, it keeps the work tied to the editor's lifetime, and the queue is a member that is destroyed with the object. A dispatch block could outlive the editor and call into a dead `this`.

Edge cases: several requests from a worker between frames all run in order on the next drain, which can rebuild a menu more than once. That is harmless. Work queued while no librarian view is drawing waits until something calls the hook again.

A test should check several things. A call from a background thread leaves the menus untouched until `runPendingLibrarianWork` runs on the main thread, and then the steps run in queue order with the captured program and bank values. A call made on the main thread takes effect immediately. Pending menu work is drained even while a request job is running, while the deferred reload still waits.